The routine that turns in-band codes (bold, italic, reverse, underline, colour commands and hot-region markers) into attribute bits is buried in the view's text code. It writes straight into the view state and asks Windows for every byte whether it is a double-byte lead. So it cannot be tested without a live window and whatever code page the machine runs. It also pays a system call per character, which is slow under Wine especially. I want that parsing to be checkable on its own against any code page's lead bytes, with the same results as today, and with no per-character cost.

Today `CopyWithCodes` is a static function in this file. It takes the whole `ViewState`, writes text bytes, flag bits and colour bytes at `vs->length`, stores the new length back, and returns the number of line feeds it copied. It decides whether a byte begins a double-byte pair through `IsDoubleBytePair`, which calls `IsDBCSLeadByte` and rules out NUL, CR and LF as trail bytes. `CharBytes(text, pos)` applies the same rule, so `KeepCutAttributes`, the line walker, `BoldAt` and caret movement all call into the system once per character. `AppendText` also calls `IsDBCSLeadByte` directly when it decides whether a lead byte that ended the previous chunk has to be laid out again.

That causes two problems. A unit test cannot reach the parser without building a view, and it cannot pick the code page, so the double-byte cases can only be exercised on a machine set to such a code page. And the repeated system call costs time on every layout pass. The code page belongs to the process and does not change while the view exists, so asking again and again gains nothing.

My plan is to move the parser into its own unit, reached through `ReadCodedText`. It writes into a small target that holds the text, flags and colour buffers and a length, and it takes a 256-entry `LeadBytes` table as a parameter. `OnCreate` fills the table once from `IsDBCSLeadByte`. The view keeps its copy in `ViewState`, and `CharBytes` becomes `CharBytes(vs, pos)`, which forwards to a shared rule in the lead-byte header. That keeps a single definition of what counts as a pair. I could instead have made the function non-static and passed it a `ViewState`, but then a test would still drag in window handles, brushes and fonts. A callback for the lead-byte test would also work, but it adds an indirect call per byte where a table lookup is both cheaper and easier to fake.

The parser's behaviour has to move over unchanged. A doubled 0xFF marker outside a hot region stays one literal byte. A colour reset inside a styled hot region keeps the hot colour unless reverse is on. A colour marker right after the opening hot marker makes the region plain. The byte after an underline code inside a styled hot region is copied as text. CR and LF clear the colour in force and the reverse and underline state. A lead byte followed by NUL, CR or LF stays a single character. `AppendText` must now copy `target.length` back into `vs->length`, and the re-layout check for a trailing lead byte must read the same table, so that layout and parsing never disagree about a character. The buffers are still grown before the call, so the target can assume the room is there.

Every caller of `CharBytes` changes to pass the view: `KeepCutAttributes`, `TakeCharacter`, `BoldAt` and `MoveRight`. Any other callers in the project will probably need the same edit, so I will search for the old two-argument form.

A test should give the reader a made-up lead-byte table and check each result. It should cover the attribute bits at each write position, the returned line-feed count, a lead byte before LF and before the end of input, the doubled hot marker, plain hot regions, and a colour reset inside a styled hot region. It should also check that the bytes written match what the old routine produced for the same input.